This header for the FreeRDP-backed control does not match the project's automatic formatting style. The access specifiers sit at column zero. Trailing comments are padded out to hand-picked columns that no longer line up. One declaration runs past the line length the rest of the code keeps to. Running the formatter over the file produces a large churn diff, and that noise buries real edits to the class. The file should come out of the formatter unchanged. The class declaration, its members and its threading comments must stay exactly as they are.

Today the class declares `public:` and `private:` flush with the class keyword. The comment columns were aligned by hand: the "any thread" and "engine or channel thread" notes on `PostLog`, `PostEvent`, `OnBeginPaint`, `OnEndPaint`, `OnDesktopResize` and `RunSession` are pushed far right, and so are the guard notes on `sessionMutex_`, `connectNumber_`, `wakeEvent_`, `pendingDamage_` and `damagePosted_`. `OnChangedCertificate` sits on one long line. None of this is wrong for the compiler. The formatter simply disagrees on every one of these points, so each time someone runs it here, the resulting diff touches lines they never meant to change.

The fix is to run the project's formatter on this file and accept its output. I won't hand-tune it. The formatter indents access specifiers by two columns inside the four-space body. It aligns trailing comments only within a run of consecutive declarations, with a single space after the longest one, so each group gets its own column and not one shared far-right column. It wraps `OnChangedCertificate` so that `oldFingerprint` continues under the opening parameter. The same pass is going through the neighbouring sources and tests, which pick up the same specifier indent, sorted includes and wrapped long calls. Keeping this header in that same sweep leaves the tree consistent.

I could also reflow the comments by hand or widen the limit so the long declaration fits. Either choice would just drift again on the next formatter run. Loosening the configuration to keep the old hand alignment would fight the style the rest of the code is moving to. Letting the tool decide is the only approach that stays stable.

The thing to watch is that nothing semantic moves. Every comment has to survive intact and stay attached to the same declaration, especially the threading notes. They document which thread may call `OnBeginPaint`, which thread owns `connectNumber_`, and which mutex guards `pendingDamage_`. The `InputEvent` field comment about wheel rotation must stay on `delta`. Declaration order matters too, since member order affects construction and destruction, and the formatter leaves that alone. I also check that the wrapped `OnChangedCertificate` signature still matches its definition.

There is no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that a second formatter run over the header is a no-op. If there is a format-check step in the build, this file should now pass it.